DefineButton2 parts that carry filters or a blend mode are not handled. When a button part has filters, the parser stops at that record, so every part after it goes missing from the button. The filters and blend mode are also never applied. Buttons should show all of their parts, with each part's filters and blend mode drawn. There should also be a test-side way to build such buttons so this behaviour can be checked.

Right now the DefineButton reader gives up at the first version-2 record whose flags include 0x10. The comment there says the filters cannot be skipped, so the records after them cannot be found, and it breaks out of the loop. Because the up-state part is pushed before that break, the filtered part shows, but without its filters. Every part after it is lost. A blend byte under flag 0x20 is read and then thrown away. The fix is to read the filter list with the existing ReadFilters and map the blend byte with ToBlendMode. Both values go onto ButtonPart, and the push into Up moves to after them so the part is complete. DrawButton then has to copy Filters and Blend onto the display object it builds, the same way it already copies the transform and colours.

For the test I need a SWF helper that writes a DefineButton2 body. It writes no actions and is not a menu. Each record sets the up-state flag, and flags 0x10 and 0x20 only when there are filters or a blend. Rather than write the matrix and colour transform by hand, I can reuse PlaceObject2's encoding and drop its first five bytes, which are the flags, depth and id. I still need to confirm that skipping five bytes lines up with that layout. The test places two copies of a red square. The first copy has a colour matrix that swaps red and blue, and the second sits 50 px to the right with no filter. The checks are that the first copy turns blue, the second is still drawn red, and the gap between them stays white.